On the player selection screen, picking a player whose picture is a large file shows no picture until a worker has decoded it after the pick, so there is a visible wait. Small and already-decoded pictures appear at once; large ones should too. While the player is still reading the list of names, the large pictures in the users folder should be decoded ahead and kept. That work must never slow down an actual pick, and a file must not be decoded twice when the pick comes while it is still being prepared.

Today `Request` looks up the cache by a key built from the canonical path, size, modification time and height. Small files go the inline route, and everything else becomes a `Job` tied to one slot and started on `pool_`, which has two threads, one for each player. `Complete` only delivers if `pending_[job->slot]` is still that job, and passes the key to `Deliver`, which probably does the caching. Nothing touches a large file until someone picks it, which is where the delay comes from.

I want a `Prefetch(paths)` entry point that `PlayerSelectionScreen::Load` calls with the full paths of the listed files. It should skip anything that is not a regular file, is no bigger than `kInlineBytes` (those are quick anyway), is above `kMaxPictureFileBytes`, is already cached, or is already being decoded ahead. It stops after `kMostPrefetched` started jobs. Ahead-of-time decoding gets its own `prefetchPool_` with a single thread. If it shared `pool_`, a burst of prefetches could fill both threads and a real pick would queue behind them, which is the opposite of the goal.

The main question is what a pick does when its file is already in `prefetching_`. Blindly starting a second job would decode the file twice. Always waiting could leave the pick stuck behind many queued prefetches on the single thread. So `TakePrefetched` looks at the job's state under its mutex. If it is still `Queued`, I mark it `Dropped`, remove it, and let the pick start its own job on `pool_`. If it is running or done, the slot adopts that very job as `pending_[slot]` and waits for it. Because of this, a job can no longer belong to one slot. `slot` leaves `Job`, and both slots may even point at the same job. `Complete` has to change to match. It caches the pixmap itself, removes the job from `prefetching_`, and delivers to every slot whose `pending_` is that job. It passes an empty key because caching is already done. Since the job's path string may differ from what the slot asked for, I keep a `pendingPath_` per slot and deliver with that.

Guarding against a second delivery now goes through a `completed` flag instead of the slot comparison. `Finish` still needs a look, so that it sets this flag too when it delivers a job itself. When a slot's earlier request is replaced and that job is a prefetch, it must not be dropped: it still fills the cache for later picks. Only the slot's own jobs get dropped. Job creation and the worker hook move into a shared `StartJob` so both paths build jobs the same way and pick the right pool.

The destructor now has to drop queued jobs from both `pending_` and `prefetching_` and then clear and wait on both pools. Otherwise a prefetch worker could outlive the loader. The sink indirection already keeps a late completion from reaching a dead loader, and I keep it unchanged.

The test should fix the three timings of a pick against one prefetch of a large file. In the first, the pick comes while the prefetch is still queued: that job is dropped and the pick's own job runs. In the second, it comes during decoding, with the decoder calling `Request` from inside: the pick shares the running job. In the third, it comes after the decoding has completed: the pick is served from the cache. In every case there should be exactly one decode, exactly one delivered picture, and nothing left pending. Prefetching the same path twice plus a missing file should start just one job.